Mouse state is kept twice today. The input layer holds its own button hits, held flags, window position and wheel speed, while the game's pointer object keeps its own copy. Both are filled from the same window events and have to be kept in step by hand, including a callback so that a flush clears the pointer too. Code that saves the pointer position reads the raw window coordinates and converts them again itself. I want the pointer object to be the one place mouse state lives, so that flushes, any-button checks and saved positions all agree with what the pointer shows.

Right now the input header exports MouseHits, MouseDowns, MouseWindowX/Y and MouseWheelSpeed, plus InputRecordButton and a flush-listener setter. The event loop calls InputRecordButton and also tells the pointer, so a press is counted in two places. InputAnyMouseHit reads and clears MouseHits in event mode, while the pointer keeps its own h1..h3 untouched. In polled mode, TMousePointer::Update copies these globals into b1..b3 and h1..h3. The mismatch comes from two stores filled from one event stream. The flush listener was only a patch over that.

I don't want the input layer to include the pointer header, because it sits below it. So I'll give it an abstract seam, TPointerInput, with MoveTo, ClearButtons and TakeAnyPress. The pointer's source file supplies a static implementation that forwards to Game->Mouse when it exists and registers it from the constructor. Once that is in place, the exported mouse globals and InputRecordButton can go. InputFlush will ask the platform for the position and move the pointer instead of writing globals. The polled table keeps its own per-button hits, since polling drains events itself. The pointer still needs those counts, so I'll expose InputTakePolledMouseHits, which returns 0 outside polled mode or for buttons outside 1 to 3. Pump should also ignore out-of-range buttons rather than index past the table. Update will take held buttons from PlatformMouseState's bitmask, and it should return early if that call fails.

Other code has to follow. DoPeekEvent should drop button numbers outside 1 to 3. RememberMouseCoords should read Mouse->x and y. MoveTo should hand its clamping to DeviceToLogical with a keepOnScreen flag. Tests should pin down four things. A flush in event mode clears the pointer's buttons. InputAnyMouseHit reports and clears pointer presses. Polled hits reach h1..h3 exactly once. Nothing crashes when no pointer has been made.